Today a point's U is only the reference DMM's accuracy limit. The display resolution of the DMM and the setting and readback resolution of the supply are left out. The tolerance table should record each model's resolution figures so they can go into a fuller uncertainty budget for each point. Without them, the TUR and guard-banded verdicts are too optimistic.

Right now the header holds per-model tolerance figures. For the supply, each SupplyTolerance row carries programming and readback ToleranceFigures with their source text. For the reference, each ReferenceAccuracy row has ±(% of reading + % of range) figures per range and a source string. reference_uncertainty turns one of those into U. Nothing in either table says how fine a step the instrument resolves, so the coming budget has no data to draw a resolution term from. I'll add a SupplyResolution struct inside SupplyTolerance. It holds setting and readback voltage and current steps in V or A plus its own source string, and for the DP832 and DP832A that is 1 mV and 1 mA everywhere.

For the DMM I'd rather store the digits, such as 6.5 for 6½, than a fixed step per range. The count depends on the range, and reference_resolution can compute it as range / 10^floor(digits). A row left with zero digits falls back to 6.5, which matches how the generic row is already treated as a 6½-digit class. A test should check the step on the 10 V range. It should also check the fallback for a zero digits field and that both supply rows carry their 1 mV/1 mA figures. The budget code, the judgement fields and the record format bump follow from this.